The test that a store change never moves the focus, cursor or route can fail at random after the failed save. It checks for a save error right after a settle, but the save may not have been tried yet. The test should wait until the failure has actually happened.

At present the test renames the base directory away, logs an entry, calls flush, then calls w.settle() and asserts straight away that lastSaveError() has a value. The retry step already knows that flush does not save synchronously: it waits with QTest::qWaitFor until hasUnsavedChanges() is false, and its comment says the text is made beside the window before the save. The failure step gets the same timing, though. The save is only attempted after that off-window work, so settle() can return before any error exists, and the assertion flakes.

I mean to replace settle-then-assert with an ASSERT_TRUE on QTest::qWaitFor that polls lastSaveError() for up to 5000 ms, the same bound the retry uses. I am moving the explanatory comment up to this first wait, because that is where the reason first applies. It stays ASSERT rather than EXPECT because the later steps make sense only once the failure has happened. The "after a failed save" check then runs only after a real failure.